Comparing two locations with very deep paths takes minutes, because each directory step copies the rest of the path again. Separately, popping directories off a web URL whose query contains slashes pushes the query back into the path at every step, so the path grows without end. Both should behave correctly and quickly.

Today `PopFrontDirectory` takes `GetPath()`, trims leading backslashes and then slashes, splits at the first separator, and stores the remainder with `SetPath`. `Compare` calls it in a loop on both URLs, so each step copies the whole remaining path, which is quadratic in depth. For a web URL, `GetPath()` evidently includes the query: the new test expects it to give "/p.html?next=/x/y". The remainder, query included, then goes back through `SetPath`, and that is probably how the query ends up in the path again at each step. My fix is to read the stored `m_path` directly and move an index forward instead of rewriting the path. A private walker takes that offset by reference, and a second helper stores `m_path.mid(from)` once, at the end. `PopFrontDirectory` becomes a single step built from these two helpers, and `Compare` walks both URLs with its own offsets and stores each path once after the loop. Later code there probably reads the shortened paths, so that final store matters.

The edge cases have to keep their current behaviour. Backslashes are still skipped before slashes, so "/\a" answers an empty directory and leaves "a". A last segment containing '.' stays as a file name, and the offset is left where it was. A last segment without a dot sets `kEmpty` and resets the offset to 0, so nothing is cut from the path afterwards. Each directory found still sets `kRelative`. The tests should cover three things. The first is a 200000-directory path that must give codes 1, 2 and 4 in `Compare` quickly. The second is popping "http://h/d/e/p.html?next=/x/y", which must give "d", "e", "" in turn. After that, `GetPath()` must still be "/p.html?next=/x/y" and the query value must stay intact.